The backup-folder test checks the location only under whatever environment it happens to run in. It should also cover the case where XDG_DATA_HOME is unset and the folder falls back under HOME. That way a regression in either path, not just the one the test machine uses, gets caught.

Today the test SettingsStore.FolderAndSettingsAreWhereQtPutsThem sets the application name to "kx9". It then compares backupFolder() with QStandardPaths::writableLocation(AppLocalDataLocation) plus "/backups", once, in the ambient environment. If the runner sets XDG_DATA_HOME, the HOME-based fallback is never checked, and if it doesn't, the XDG branch isn't either. The production side probably resolves the folder differently from Qt in one of these cases, so backupFolder() likely needs a look to make sure it follows Qt in both.

I'll loop over two states. First I check with XDG_DATA_HOME as it is, then unset it and check again. Each expectation is tagged with the state so a failure says which one broke. Afterwards I restore the saved value with qputenv so later tests see the original environment. One edge: if the variable was never set, putting back an empty value isn't quite the same as leaving it unset, but it is probably harmless here. The QSettings fileName comparison stays as it is.